Azure SQL logons can end up connecting without encryption. They go through the "SQL Server" provider, which only forces encryption for connections named "Azure SQL". So an Azure session whose SSLEncrypt flag is off, whether written by hand, saved earlier or passed on the command line, reaches the driver unencrypted. Azure SQL logons should always ask for encryption. Plain SQL Server logons should keep honouring the user's choice.

Today TMsSqlDBLogonOption passes the raw SSLEncrypt field in three places. ApplyToConnection uses it to set the "Encrypt" option, SaveToIni writes it under "SSLEncrypt", and ToCmdLineParams emits it as mssql_ssl_encrypt. The provider comment says a connection whose ProviderName is "Azure SQL" always asks for encryption. Azure SQL logons, though, name the "SQL Server" provider, so that guarantee never applies to them. What they get depends entirely on SSLEncrypt. A section with SSLEncrypt=false, or a parameter set to false, therefore yields an unencrypted Azure connection.

I could force SSLEncrypt to true while loading, but that misses options built in code or changed after loading. Instead I will add one query, EncryptsConnection(). It is true when the logon kind is Azure SQL, and otherwise follows SSLEncrypt. All three places will read it, so what is applied, saved and handed on always agrees. SSLEncrypt itself stays as the user's stored choice. I also need to update the provider header comment so it says Azure SQL logons name "SQL Server" and that their option sets "Encrypt" to "True".

The tests should build the driver's connection string from an Azure session in several ways: a section written by the Azure option with SSLEncrypt false, a hand-written section, and parameters with mssql_ssl_encrypt false. Each should ask for encryption. A plain SQL Server logon with the flag off should still not ask for it.